Clicking the tray icon a second time, soon after its menu has opened and closed, does nothing. The toolkit treats the two clicks as a double click, and because the first click has already been answered, the second one gets swallowed. Users expect every click on the icon to open the menu. The end-to-end tray test should also fail clearly when the menu does not open, including on that second quick click, so it no longer fails silently.

In the end-to-end test, chooseFirstTrayEntry opens the tray menu and presses Return only if openTrayMenu returns something. If the menu never appears it does nothing, and the test only fails later on an unrelated-looking wait for the window. The second call in the show/hide test is exactly the quick re-click that the toolkit reads as a double click. So that is where the bug shows, and it shows as a vague timeout.

I am changing chooseFirstTrayEntry to return a bool: false when the menu did not open, true after sending Return. Both call sites then wrap it in QVERIFY2 with a message of their own, "the tray menu did not open" and "the tray menu did not open again". I am also adding a comment before the second call saying that a click soon after the first menu has to open the menu again. I considered keeping the function void and putting a QVERIFY inside it, but a QVERIFY only returns from the helper, not from the test, so returning the result is cleaner.

The fix itself belongs in TSysTray::Clicked. It needs to remember that a menu opened and closed after the last press. When a double click arrives in that state, it should be treated as a fresh single click of the same button. A unit test there should force a long double-click interval, so that slow machines still produce a double click. It should then check that two clicks log "menu" and the event twice. This end-to-end test confirms the same behaviour through a real tray host.